Restoring a saved script position that points at the start script (stored under its own key or as key 0), or at script/1.txt, loads a second copy of that script into level 2. It should not. Restore should continue those scripts in their own existing levels, so running state and the level layout stay consistent after loading.

Today restoreScriptPosition decodes the saved key with valueB32 and assigns it straight to g_currentScriptKey. It then looks that key up in g_scriptNames. If the name is found, it copies it and sets g_levelSwitch to 4, which reads the script fresh. If not, it falls back to level switch 1. There is no check for the start script or the second script. A save that names the start script, whether by g_startScriptKey or by 0, ends up either reloaded as a duplicate or sent through the name-lookup path. The same duplicate problem happens for g_secondScriptKey.

I will decode the key into a local first and set g_currentLine before branching, so every path restores the line. Key 0 or the start key goes to level 1. The second script key goes to level 2, but only when g_scriptLevels[1] is non-empty, since otherwise there is nothing to resume. Only other keys update g_currentScriptKey and use the lookup. Tests should cover key 0, the start key, the second key with and without a loaded level, and an unknown key.